Installing an auto-load file takes whatever it carries. Any key in its settings sections, whatever its name, is written to the settings store. The background picture may point anywhere. Users may be nameless. The administrator is asked for the password without seeing what the file will do. A file can also switch event logging off, so its own installation goes unrecorded. And a failed install restores the buttons but can leave the user list half-changed. The file should be refused unless it carries only the expected keys, a picture in the data folder or on drive A: (or none), and named users. The administrator should read a summary before typing the password, and the installation should be logged as logging stood before.

Right now checkAndInstallAutoLoad only runs parseAutoLoadFile, and installAutoLoadContents writes every pair in the "Settings" and "TitleSettings" sections under whatever key name the file gives. The existing test KeysAreInstalledWhateverTheirNames pins exactly that, with keys like "SomethingNew" and "Extra". The layout check is sound, but nothing looks at what the pairs mean. The lists of keys an auto-load file is supposed to carry already exist: autoLoadTitleKeys() for the title section, and autoLoadSettingsKeys(flag) for each flag of AutoLoadSelection().include. Those lists, turned into names through info(key).name, are the natural allow-list. I would rather compare against them than invent a separate one.

I'll add a checkAutoLoadContents step that runs after parsing and sets parse.problem. A settings key must be in the settings list and a title key in the title list, so a key from the other section counts as unknown. I collect every unknown name without duplicates and put them all in the detail, so the message names all of them at once. For PicturePath, an empty value is fine and a relative path is refused. For an absolute path that exists, I judge it by its canonical path, so a link on drive A: leading elsewhere is judged by where it leads. For a path that does not exist yet, I use the cleaned path. Each permitted folder (ctx.dataFolder, ctx.conf.DriveA) is canonicalised and gets a trailing slash, so a sibling folder whose name merely begins with the same text does not match. A folder that does not exist contributes nothing. A user whose trimmed name is empty is refused, numbered from 1 in the detail. When a key appears twice, findPair takes the last one, matching what saving the pairs in order would leave behind. These become three new AutoLoadProblem values: UnknownKey, PictureOutside and EmptyUserName.

The interactive path asks the admin password before checking, so the check has to happen earlier there. That caller will parse and check first, show autoLoadProblemMessage on refusal, and pass a summary to askAdminPassword. The summary, autoLoadReview, lists each button's caption and command, the users, and whether the password differs from the stored one. It notes logging switched off when RecordLog's leading number is not 1, and shows the background picture. checkAndInstallAutoLoad also gets the check, so start-up and command-line installs are covered the same way.

For logging, I split the RecordLog pair out of the settings and save it after everything else. A new beforeRecordLog callback runs just before that, once the rest has been written successfully, so the caller can log the installation under the old setting. If the RecordLog save fails, the rollback still covers it, since it goes through the same install helper that records what it saved.

While in the rollback, I notice that users.lst is written without a snapshot, so a later failure leaves the new user list in place. I'll snapshot it like butticon.lst, track usersWritten, and put it back on failure.

Tests should cover escaped or backslashed keys, a section name used as a key, an unlisted setting, a key from the other section, an unknown title key, a picture outside the allowed folders or reached through a link out of drive A:, and a user with an empty name. Each must be refused with the offending name in the detail. The existing broken-store test uses a fixture whose picture lives outside, so its path needs rewriting onto drive A: for that test still to reach the store failure.